Outside any load, the texture cache decodes a picture with no bound except its own pixel budget. Nothing limits the bytes read, the pixels, or the decode's peak memory. Because the heap measurement inside a load counts the whole process, a picture decoding on the loader thread is also charged to a load open on the main thread. Also, quitting the cache waits for the loader to finish whatever request it is decoding. What I want: a picture read on its own, or queued, is bounded like a load and refused past a budget with the load's one line. No background decode should distort a load's measurement, and quitting should stop a decode that is under way.

Right now addImage decodes with initWithImageFile and then either draws the pixels from the open load or checks that the load was not refused. When no load is active, no Scope exists, so a large file read alone is bounded only by the cache's own getPixelBudget check in makeRoom. The queued path calls initWithImageFileThreadSafe on the loader thread with no Scope at all. The header says waitForQuit stops only after the current request, so a long decode delays the join.

The measurement problem is the worst one. LoadAllowance checks heapInUse, which counts the whole process, and its own header says another thread's decode counts too. A refusal can therefore blame a load for memory the loader allocated. I could try to subtract the loader's allocations, but per-thread heap accounting probably isn't available. Taking turns is simpler and exact: a decode waits while a load is open, and a load waits for the decode under way. The LoadAllowance side is documented as BackgroundTurn. On the loader thread I will wrap the decode in a new decodeInTurn helper, which takes the turn, opens a Scope for the file, decodes, and returns false on refusal or stop.

For the synchronous path, addImage opens its own Scope only when LoadAllowance is not active. It does this through an optional, so a picture inside a real load still counts against that load as before. After the decode succeeds, the own scope's prepareNodes decides the result. Queued pictures raise a new case: the loader's own load has already drawn the pixels, but a load open on the main thread at upload time has not. So I add drawPixelsInOpenLoad, which returns true outside a load and otherwise draws the pixels against the open load before upload.

For stopping, I add an atomic _stopDecodes. Each queued Image gets it through setStopFlag, so the decoding library's next progress or read callback sees it and aborts, and it also breaks a wait for a background turn. It has to be reset to false when the loader thread is restarted in addImageAsync, or a cache that quit once would stop every later decode. I also need to check that a stopped decode reports failure without running its callback, and that reserveDecode's accounting still unwinds.

Tests should cover both paths. For each of read at once and queued, a noise PNG whose file is about as large as its pixels, with a byte budget one less than the file size, should be refused with exactly one refusal line and a null texture. Separately, a load open on the main thread should not see a queued decode's allocations, and waitForQuit during a large decode should return promptly. TearDown needs to reset the limits and call waitForQuit.